The custom Qt controls, such as the label, combo box, check box and timer, still hand out events through std::function properties like OnClick, OnChange and OnMouseMove. They also use capitalised accessors that look like Qt names but are not. As a result the form wires some handlers by property, some by connect(), and catches the background's mouse moves in a special eventFilter. The controls should report events as ordinary Qt signals, so that all wiring goes one way. The lesson tests need to follow the new interface.

Today TLabel inherits a TMouseMoveNotifier just to carry OnMouseMove and has its own OnClick. TComboBox runs OnChange, and the check box runs OnClick on each state change. MainWindow assigns lambdas to these properties, connects menu actions through a separate local helper, and overrides eventFilter to notice MouseMove on Background. I am making TLabel, TEdit and TComboBox Q_OBJECTs that emit clicked(), mouseMoved() and changed(). The form then connects everything through one ConnectHandler, which includes the check box's toggled, the timer's timeout, the form's activated and the menu actions. With that in place the eventFilter override and the QEvent include can go. The XP-style StartButton and the language switches keep their event properties for now. The check box drops its own SetChecked and Checked, so callers use QCheckBox's setChecked and isChecked. The combo box's Text and SetText become Utf8Text and SetTextFromStart, so they no longer read like QComboBox members.

In this test file the link test now counts clicks through a connection to TLabel::clicked instead of setting OnClick. It must still see that the accessible Link's press action fires exactly one click. The lane tests switch to setChecked(true). The check then confirms that the accessible checked state follows, and that the towards picture takes its name from the list. The animation and stress fixtures need the same renames.